The main window class still owns every widget and state flag of the record sheet, the record list and the photo viewer directly. Each feature reaches into it: the save button `cmd_sortir_sauver`, `index_fiche`, `ajout_en_cours`, `mode_logbook`, `ListView1`, `pct_image`, `photo_en_cours`, `check_multi_photo`. That makes the window hard to reason about and hard to test piece by piece. The record sheet, the list and the photos should each live in their own part, reached through the window. The data-file tests should keep checking the save button through the sheet, with no change in behaviour.

Today the data-file tests reach the save button as `s.w->cmd_sortir_sauver` and check its enabled state. After a load it must be disabled. After `set_data_sauvegardé(false)` followed by `test_sauvegardé()` it must be enabled. A click on it must write both the data file and the `.bak` copy, and afterwards it must be disabled again. After a failed `Enregistrer_fichiers()` and after an unsaved settings state it must stay enabled. All of these checks read a member that sits directly on the window.

The record-sheet widgets are moving out of the window into a sheet object, and the window now hands it out through `sheet()`. So `w_.cmd_sortir_sauver` no longer exists where these tests look for it. The same move affects `DataFileCommands` in two places. `test_sauvegardé()` sets the button's enabled state, so it becomes `w_.sheet().cmd_sortir_sauver`. `connect_records()` wires the click, so it connects to the sheet's button. Beyond the button, `Charge_qvr()` resets `index_fiche` through the sheet and calls `check_multi_photo()` through `photos()`. In the idle and layout tests, the list view moves to `list()` and the picture box and `photo_en_cours` move to `photos()`.

I could leave forwarding accessors on the window so the old names keep working. That would keep the test edits smaller. It would also hide the new ownership and leave two ways to reach the same widget, which works against the aim of shrinking the window. So I point every caller at its owner directly.

In this test file the edit is mechanical. I include "records/record_sheet.h" so the sheet's members are visible, and I replace each `s.w->cmd_sortir_sauver` with `s.w->sheet().cmd_sortir_sauver`. That covers the load check, the three uses in the save-and-backup test, the failed-save check and the question-captions check. The assertions themselves stay as they are: the status bar texts 139 and 140, the backup contents, and the prompt counts. The click still goes through `QTest::mouseClick`, so it still exercises the connection made in `connect_records()`. That matters, because if the connect still pointed at a stale pointer, the save test would catch it. `test_sauvegardé()` keeps its null check on the button, so windows built without the sheet's button stay harmless.

What the tests should pin down is unchanged. Loading a file leaves the button disabled and the panel marked saved. Marking the data unsaved enables the button. Clicking it saves and disables it. A failed save leaves it enabled, with status text 140. The other test files that read these widgets need the same treatment through `sheet()`, `list()` and `photos()`.